The engine's limits (voices, MIDI channels, output pairs, block frames, ring and slot counts) are written out as literal numbers in preferences, plugins, the render tool and the fuzzer. Changing a limit today means hunting down every copy. All code should take these limits from one shared definition.

Today this header defines kMidiChannels, kVoices, kRingSlots, kBlockFrames, kOutputPairs, kSlots and the rest next to the per-zone records. It pulls in the Carbon Files and MacTypes headers. Code that only needs a count would have to take all of that in, which is probably why preferences validation, the preferences window, the MIDI queue, WaveOut, the bank rows and the render loops repeat 64, 16, 4, 32, 1024 and 256 by hand. The stream ring has its own copies of the ring and read sizes too. I am moving the limits into a small header with no other dependencies. This file includes it, so its current users keep compiling unchanged. The voice-record constants kFreeVoice and kPos32LastFrame stay here because they describe records, not limits.

Each literal then becomes its named limit, with short notes where the tie matters, such as bank rows to slots and the queue capacity to the ring. The zone-count limit's name needs checking at every use, since the CDRE comment now says kMaxInstRows. A test should pin the values with static_asserts, for example 64 voices, 16 channels and 32 frames. It should also check that the preferences clamp polyphony at kVoices and reset an output above kOutputPairs to 1.